The process-refresh benchmark now measures too little. It starts only about 520 processes. Its main-thread figure times nothing but copying the parsed rows into the model, by wall clock. The monitor is about to sort and filter its rows itself, and it will keep the order still while the pointer is over the table. The benchmark does not exercise any of that, and it does not count what the table spends redrawing. I want it to cover a larger process count and each of these modes, to report both the model's cost and the cost of the whole window, and still to fail when the model goes over 2 ms.

At present the benchmark forks a known number of `sleep` children, 520 by default. It runs a QCoreApplication and makes one warm-up refresh. Then, for 9 runs, it records the worker thread's CPU time for a refresh, the CPU time of `top -b -n 1`, and the wall-clock time of `monitor.applyLines(lines)`. It prints the medians and passes when worker/top is at most 0.30 and the main-thread median is at most 2 ms. That was a fair test while applyLines only copied rows by position. It stops being fair once applyLines filters through `shown()`, sorts with `processBefore`, and in frozen mode matches rows by pid through a QMultiHash. The single number hides which of those paths is expensive, and nothing measures the table view's cost.

My plan is to give the benchmark a ProcessWindow on top of the monitor. I need a QApplication for that, so on start I set QT_QPA_PLATFORM to "offscreen" unless the caller has already chosen a platform. The window can then be shown and painted without a display, and a CI box can still run it. The monitor has its own timer, and `monitor.stop()` after `window.show()` keeps that timer from applying refreshes behind the bench's back. Each refresh is driven explicitly instead.

I also want four settings measured separately. The first is the default order: resident size, descending. The second sorts by CommandColumn ascending, which is the string comparison and probably the slowest to sort. The third is a filter on "sleep", where the benchmark's own children make up most of the matches. The fourth is the frozen order, which takes the updateInPlace path. Before each measured apply I unfreeze, set the filter and sort, then re-freeze if the setting calls for it, and call processEvents. The view's response to those setup steps then lands outside the timed span. Freezing last matters because updateInPlace only runs when there are already items, and the sort has just arranged them.

For each setting I take two readings from the same start point. The first runs from just before applyLines to just after it, and that is the model. The second runs to just after a further processEvents, and that is the model plus the table's layout and the repaint of its visible rows triggered by the model's signals. I switch from QElapsedTimer to threadCpuSeconds, because on a loaded machine wall time counts other processes' time on the core. That matches how the worker is already measured, and QElapsedTimer is no longer needed.

The pass condition keeps the 0.30 ratio. The 2 ms budget now applies to the worst model median across the four settings. The window figure is printed for information only, since paint cost on the offscreen platform depends on font and geometry and is not something the model can promise. The default count rises to 2000. At 520 the sort and hash costs are too small to show whether the algorithm scales, and 2000 is a realistic busy desktop. The header comment and usage line need updating to match, and the output becomes a small table of model and window columns per setting.

The benchmark still has to end exactly the children it started. The warm-up refresh stays, since the first sample has no CPU baseline. The "processes listed" line still counts the raw lines, not the filtered rows. What the benchmark pins down is that sort, filter and frozen update each stay within 2 ms of main-thread CPU at this scale, alongside the worker/top ratio. It should exit non-zero if any of them exceeds that budget.